When a label line holds a serial and the cell is cut to the label width, or the row to the page width, the cut can drop digits of the serial itself, so the label quietly shows a different number ('ASSET NO. 1000000' printed as 'ASSET NO. 100'). Such a job should be refused before anything is sent. The refusal should name the line, the first serial that would be cut, what would print, and what to change.

Today the cut to label width or page width is applied blindly. A cell may lose any characters past the width, serial digits included. I am adding a check in job preparation that refuses such jobs on both the direct and the spooled path. That breaks the shared `labels()` fixture in these socket tests. It prints "PART #" with `LabelWidth` "10", and its runs reach serial 400000, so "PART 400000" is 11 characters and its last digit would be cut. Under the new rule that job is refused, and the tests that rely on 400,000 whole rows would no longer reach the printer. I could lower the last serial or shorten the line instead. But `AJobEndedEarlySaysWhatThePrinterTook` builds its expectations around "of 400,000 rows", so I keep the run and widen the label to 12, with a comment saying why.

Widening the label changes the byte counts that test derives. `kRowBytes` is written as 2 * (2 * 11 + 2) + 2, and the 11 has to become 13 for the wider cell. So a row goes from 50 to 58 bytes, and the expected message must read "of the 58 bytes of the row". The test should still pin down the exact whole-row count, the serial range, and the partial row's byte count for each printer behaviour. Two labels of 12 should still fit within `CharactersAcross` 80, though I should confirm the page width is not the limit.